Lookups below a folder handle cross into other mounts without notice. A mount point below one of our folders leads somewhere else, much as a link does, and a rename across it cannot work either. Such lookups should be refused or reported as links. Only the walk down from "/" through system folders should pass mount points. Stat results must carry what is needed to tell mounts apart.

Right now `stat_fd` calls `fstat` on the descriptor and fills a `Stat` by hand: kind from the mode, size, mode, device, inode, and mtime and ctime folded into nanoseconds. The folder-handle code has an identical `to_stat` for `struct stat`. Plain `stat` does not say which mount an entry lies on. Comparing `st_dev` is unreliable for bind mounts of the same filesystem, so mount detection needs `statx` and its mount id, where the kernel gives one.

I am moving the folder-handle code to a shared `detail::read_statx`, which returns 0 or the errno, plus a shared `detail::to_stat` over `struct statx`. `stat_fd` should use the same pair, so there is one conversion instead of two copies that could drift. It calls `read_statx` with "" and `AT_EMPTY_PATH` to stat the descriptor itself. It keeps the "fstat" operation name in the error, now built with `Error::system` from the returned code instead of `last_error`. The result fields must match the old ones. A test should compare `stat_fd` against `fstat` for size, mode, inode and the nanosecond timestamps. It should also check that an invalid descriptor still reports the "fstat" error.